Several document operations redraw the wrong area or leave stale state behind. Choosing "no label style" should keep the current look for the next labels but drop the name and texts. An index with no style behind it should give a clean default copy, not leftovers. Deleting a grouped object should also redraw the group's frame. Deleting a group should redraw its own area, even when the group is not listed, instead of repainting everything. Removing a label staple should redraw only what the label actually covered. Emptying a diagram should also empty the main window's style drop-downs.

Today `SetCurLblStyle` sets `m_nCurLblStyle` and copies the style only when `m_figStyles.GetAt(index)` finds one. For an index with nothing behind it, such as 5 in a fresh document, the working copy keeps whatever it held before, including a stale name. The "no style" path, probably `ResetCurLblStyle` reached from index -1, clears the texts but then calls `Reset()` and rebuilds defaults, so the user's look is lost too. I want -1 to clear only the name, category, description, default text and text inits, and to keep the props. An unknown index should reset the working copy first and then copy over it if a style exists. One thing the kept look must not carry is the graphic pointer, because that memory goes with the style. So I zero `m_nGraphicType` and `Graphic`. `Label` staying 1 then comes from the style chosen before, probably a label style, so the test checks it.

`DeleteStaple` currently invalidates the connector for any connector, flow or lateral label, and both figures whatever the type. That is too much. Redrawing the connector is only needed when its drawing depends on where the label lay (broken, curved, flow marks), which `GetDrawTraits()` should express. The label figure itself needs redrawing only for connector and lateral labels. A figure link redraws nothing. A figure label is different: after the staple is gone, the labelled figure's connectors show again where the label was. So I remember `m_pFig1` before the delete and call `InvalidateAttachedCons` afterwards. The test builds several combinations of type and `PenStyle` and checks that the connector's and the label's bounds are each fully covered, or not covered, by some redrawn rect. It also checks that the staple list ends up empty. For the figure label, `m_pFig1` is the labelled figure and `m_pFig2` the label, with no connector.

`DeleteFig` and `RemoveConOnly` invalidate only the object, so a group frame around it stays drawn stale. Adding `InvalidateGroup(m_pGroup)` under `redraw` is the narrowest fix. With redraw off nothing must be drawn, and the test checks that there are no hints at all. `DeleteGroup` now returns early for an unlisted group and otherwise calls a full `UpdateAllViews`. I invalidate the group's bounds first and only then check the list. An unlisted group is then redrawn and left alone, and the test confirms `m_groupList` still holds one group. For a listed group I expect exactly one update hint. I also expect its members to lose their `m_pGroup`.

`DeleteContents` drops the document's styles while the main window's pickers may still list them, so they could point at freed styles. The document reaches the frame only through `IAppContext`, so I add `EmptyStyleDropDowns` to that interface and call it when a context is set. The fake context counts the calls. The doc test installs it around `DeleteContents` and expects one call. An app-level test checks that the pickers are empty right after the second `OnFileNew` call and pick up the new document on the next idle update. The real frame implementation of `EmptyStyleDropDowns` still needs writing and a look.

For the group test I add an `AddedFig` helper that creates a figure and adds it with its id. The existing dissolve test uses it instead of repeating `NewFig` plus `AddFigWithId`.

The group test compares redrawn rects exactly against `GetBounds(rc, 2, 0)` taken before each delete, so `InvalidateGroup` has to use the same margins. The unlisted group's member `b` keeps pointing at `g`, and the test clears the loose group's members before deleting it so that nothing is freed twice.